TileMaker::make takes the source box as four loose integers (x1, y1, x2, y2) followed by two more integers for the tile size, which makes calls easy to get wrong. The crop should be passed as one box value, in level pixels, like the rest of the view code.

Right now make takes x1, y1, x2, y2, width and height as six ints in a row. A caller can swap a corner with a size and nothing flags it. The body clamps x1 and y1 to the level, then forces x2 and y2 to be at least one pixel past them and no further than the level's edge. The viewport header already has PixelBox, so I include "view/viewport.h" and have make take a const PixelBox& crop. This is better than inventing a new rectangle type or leaving the ints alone. I keep the clamping exactly as it is and read crop.x1 and the other fields into local const ints. The RgbView local is currently named crop, so I rename it to source to avoid a clash with the parameter.

I also reword the header comment to say "the part crop". Every caller needs updating to build or pass a PixelBox, and I still need to find those callers. A test should check three things: a box fully inside the level resamples the same as before, a box hanging off the level's edge is clipped, and an inverted or empty box still produces a crop one pixel wide and high.